The node mapping's slot grid only spans the tight bounding box of a level's gathered cells. Looking up a neighbour of an edge cell can therefore fall outside the array. Every neighbour of a mapped cell should have a slot, so that neighbour lookups need no bounds checks and edge building can run as a plain, vectorisable loop.

Right now `size_box` takes the minimum and maximum row and column over the gathered cells. It sets `row0`/`col0` to those minima and `rows`/`cols` to the exact extents, then fills `slots` with `kNoCell`. A cell on the box border has same-level neighbours, via the eight `kSameLevelSteps`, whose positions lie one row or column outside the box. Any lookup for them must first check the range. That branch blocks the branch-free per-node cost work that the new `EnteringCosts` table and `cost_units_lanes` aim at.

The simplest fix is to widen the box by one empty slot on every side. I subtract 1 from `row0` and `col0` and add 2 more to each extent (+3 instead of +1). Every step of ±1 then lands inside `slots`, and the outer ring always holds `kNoCell`.

Other approaches were clamping or padding the lookups. Those put the branch back in the loop. The padding costs only a ring of memory.

Edge cases and follow-ups:
- A single cell gives a 3×3 box.
- Code that maps a position to a slot, or iterates over slots, must use the new origin. It probably already subtracts `row0`/`col0`, but I still need to check that.
- Anything that treats `rows` and `cols` as the cell extent needs a review.
- The header comment should describe the empty ring.

Tests should pin down three things:
- Every neighbour of every mapped cell indexes within `slots`.
- The outer ring is all `kNoCell`.
- Lookups of the existing cells return the same cells as before, including the rule that the last cell at a repeated position wins.